Rotating the phone ends the size transition far too early. Controllers get their "size transition done" and trait-change callbacks well before the transition's 0.3 s duration has passed. The transition should last its full duration, and those callbacks should come only at its end.

Inside `Window::transitionToSize`, the `SizeAnimator` finishes by calling `View::animate(mDuration, [] {}, ...)`, passing an empty animation block and a completion that calls `context.completeTransition(true)`. The animation block changes nothing, so there is probably nothing for the animation system to wait on. The completion then runs at once or on the next tick, and `mDuration` is ignored. The existing rotation test cannot catch this. It advances the full 0.3 s in one step before it checks the log, so an early completion looks the same as an on-time one.

I'll stop going through `View::animate` and instead schedule the completion directly with `detail::callOnMainAt(detail::mediaTimeNow() + mDuration, ...)`. I could instead change `View::animate` to honour the duration for empty blocks, but that would affect every other caller. The lambda still captures `context` by reference, so I need to check that the context lives until the scheduled time. A zero duration should simply fire on the next main-loop pass. The test should advance 0.2 s and expect an empty log. Then it should advance 0.1 s and expect the done callbacks followed by the trait changes, in that order.